Expressions evaluated against the standard symbol table cannot plot anything: a plot function is not among the built-ins, so a user who writes a plot call in an expression gets an unknown-symbol failure. The plotting facility should be available as a standard symbol alongside the constants, math functions and solver functions, so every freshly populated table (including the global one) offers it without extra registration. While here, the registry's internal naming should follow the project's T-prefix and lowerCamel parameter conventions.

TSymbolTable::AddStandardSymbols currently fills a table by calling AddStandardConstants, AddStandardFunctions and AddSolverFunctions, then, under RegistryLock, copies in every entry from the dynamic Registry(). Plotting lives in its own module, and nothing calls into it, so no table ever has a plot symbol. The plot module probably exposes an AddPlotFunction(TSymbolTable&) helper in the same style as the solver one; I need to include expr/ExpressionPlot.h and call it right after AddSolverFunctions. I prefer this to having the plot module go through RegisterSymbolicFunction, because the plot is a standard built-in like the solver, and the registry is meant for outside extensions. Calling it before the registry loop also means a user-registered class with the same name still wins, since SetSymbol runs later.

Alongside that I rename the file-local RegisteredClass struct to TRegisteredClass and the RegisterSymbolicFunction parameter from Class to functionClass; the capitalised parameter name reads like a type and clashes with the naming style. Behaviour there is unchanged: push under the lock, then set on GlobalTableIfCreated if it already exists. I should check whether the header declaration of RegisterSymbolicFunction names the parameter too. A test should build a table with AddStandardSymbols and confirm the plot symbol resolves, and that a registered function with a colliding name still overrides it.